The patch maker promises a shortest-path parse that picks literal runs and copies by their exact cost in bits, but on some inputs it writes a longer stream than the cheapest command sequence allows. The cause appears to be that it does not always find the longest copy a target position could use, especially when a source match would run past the source's end. I want the stream to be as short as the command format allows, within an End command and byte rounding, and a test that checks this against an exhaustive search on small random inputs.

Today `find_matches` builds a suffix array over S = source + target and, for each target position, looks at neighbours in sorted order for earlier starts. A match that starts in the source is then cut at the source's end, because one copy may not run from the source into the output. The cut happens after the choice of neighbour. So the nearest source suffix can have a long raw common prefix that shrinks a lot once it is cut, while a source suffix further away in sorted order, which never reaches the boundary, would give a longer match that is never looked at. The parse then works with lengths that are too short and pays for extra commands.

I plan to build the text as T = target + source instead. A source suffix then ends where the text ends, so no common prefix with it can run past the source's end, and nothing has to be cut. A target suffix at t is bounded by m − t, and that bound is the same for every candidate, so it does not change their order. This means the sorted neighbours stay the best candidates again: the nearest source suffix on each side, and the nearest earlier-starting suffix on each side, which is always a target suffix. Addresses must still be given in the applier's space, with the source first and the output after it, so offsets for both source and target matches have to be shifted. The header comment also has to be reworded.

For the test I want an exhaustive reference, `fewest_bits`. It runs dynamic programming over every literal run and every valid copy: copies from the source must not cross its end, and copies from the output may overlap and read bytes they have just written. It uses the same bit costs through `zqdiff_number_bits`. The test makes 300 seeded random pairs over a two-letter alphabet, which keeps repeats frequent. Each stream must be at least the optimum rounded up to bytes and at most the optimum plus 9 bits, rounded up, which the test's comment explains as room for an End command. Each pair must also round-trip.